The WorkingProgress tests are split into two cases that each build their own status bar and progress object. We want them folded into one test that checks the bar's place and lifetime and then has a reader thread drive the same progress, so the suite stays shorter without losing coverage.

Today one test builds a QStatusBar sized and shown, makes a WorkingProgress on it, and checks that the bar stands right of the "Working" message until End() clears it and the message reads "Ready". A second test then builds a fresh status bar and progress only to hand them to a QThread that calls Begin() in a loop over 1000 folders. That repeated setup adds nothing, and the other suites are being trimmed the same way: OptionsDialog's Escape and missing-font cases are folded into one test, and FolderTree's font test is dropped. So I'll end the first test after its "Ready" check by moving straight into the thread part on the same progress object. I'll rename the test to say the thread case is covered, and leave a comment where the reader part starts.

The thread part now starts after End() has already run on the main thread. So the test also pins down that a progress that has ended can begin again when driven from another thread. The rest of the thread body should be left as it is. Whatever it expects after the loop still needs a look, to make sure it holds for an object that was used first. The larger resize of the status bar should not affect it.